A first index of a large home, such as 300,000 files, uses too much memory. The indexing process should stay within an overall budget of about 100 MiB whatever the number of files, so it runs comfortably under the user unit's memory limit. It should do this without making the index write many more bytes than it does now. The engine's page cache during a batch is one part of that budget.

At present the engine grows its page cache to kBatchCacheBytes, 64 MiB, while a batch is open. The point is that commits rewrite fewer pages. That size made sense when the term-to-file index was ordered by term first, because a batch of new files then touched leaves all over the index. Now that index is ordered by block of files (kFileBlockBits). New files take the next identifiers, so one batch only touches the pages of the newest block or two, and the cache no longer needs to hold the whole index. Measured on 300,000 files, 64 MiB wrote 1,977 MB and peaked at 112 MiB. 32 MiB wrote 2,173 MB and peaked at 77 MiB. That small extra write is worth it to fit the 100 MiB budget that bulk_indexer.h now sets out, where 32 MiB is the cache's share.

So I halve kBatchCacheBytes to 32 MiB and extend the comment with the reasoning and the numbers. The base cache, the reading cache and the small-database rule stay as they are. I need to keep the budget comment in bulk_indexer.h in step with this constant. There isn't much to test in a unit test. At most I could check that the cache during a batch never goes above the constant.